Several source files have lines longer than the project's preferred width, and their wrapping varies from file to file. Examples are the long return expressions in the ASCII string helpers and the packed initializer and assertion lines in tests and process code. Reflow them to one consistent column limit in the formatter's style, with no change in behaviour, so the code reads evenly and formatter runs stop producing noise.

In this helper file, `isSpace` is a one-line function body that runs past the limit. `EqualFoldAscii` wraps its `std::equal` call in a hand-made style. `CutForLog` builds its message on a single long concatenation. The other files have the same problem: long `posix_spawn` calls, nested ternaries, vectors of arguments, and `EXPECT_NE` chains that stretch over the width. The cause is only formatting that drifted, probably from edits made without running the formatter at the current column setting. I will apply the formatter's output everywhere rather than tidy by hand. A reflow done by hand would drift again.

Each change has to be whitespace and line breaks only. No token may move in a way that alters meaning. The `CutForLog` concatenation keeps its exact text, `"...("` and `" more bytes)"`. The ternary chains keep their order. Trailing comments and `<<` stream messages stay attached to the same assertions. The empty `for` condition in the page-area loop is only respaced. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing left to do.